Picking an entry in a code table writes straight into the card that opened it. The table finds that card by its object name, then fills fields by name. If the card is renamed or a field is missing, the pick is silently lost or only partly written. The table should instead hand the picked entry back to whoever opened it, so the caller decides where it goes.

Today `writePick` takes the table widget and walks its parents, then the application's top-level widgets, looking for a widget named "frm" plus the capitalised card name. It then writes the code, the province (when the target has one) and the description into QLineEdit, QLabel or QComboBox children, looked up by object name. A missing field stops it partway, and the fields already written stay written. The code tables therefore depend on widget names in the cards, and the tests have to build a fake frmRegistro full of named widgets.

I replace this with `acceptedPick`, which returns an optional entry when the line is non-empty and the marker maps to a pick target. Each table stores that result in `m_picked` on double-click, and `picked()` exposes it. The opener runs the table modally, reads `picked()` before deleting it, and writes the value itself through a `Card::Picker`. The municipalities table needs the same member and accessor. Tests should cover three cases: an empty line or an unknown marker gives nothing, a table closed without a pick gives nothing, and a valid pick returns the right code, description and province.